The racing-writers test for dictionary pairs does not reliably exercise the dangerous interleaving. Each writer sleeps a little at every step, so whether one writer's renames fall between the other's is left to chance, and a mixed or lost pair could go unnoticed. The test should force one writer to pause between its renames while the other puts its pair in place, in both the replacing and the non-replacing case. When the second writer is refused, the test should check that the first writer's pair survives. The check on folder entries should not depend on whether the lock file is present.

Today the test runs two child writers of the dictionary "x" for each value of secondReplaces, four rounds each. Both writers sleep 15 ms at every TPairWriteStep they are called back with. Since both pause at every step, their relative timing drifts with scheduling. The window that matters, one writer having moved one file of its pair but not the other while the second writer finishes, is hit only by luck. A test of "never mix the pairs" that rarely reaches the mixing point gives weak assurance.

My plan is to give each writer its own pause: a step plus a duration, held in a small TPause struct. The step callback sleeps only when the step equals pause.Step. Each case then becomes a tuple of secondReplaces, the first writer's pause and the second writer's pause. In the --force case the first writer waits 60 ms at WordListInPlace, which is after its word list is renamed and before the count file follows. The second waits 30 ms at CountFileWritten, so it moves in while the first sits between renames. In the non-replacing case the roles swap: the first pauses 30 ms at CountFileWritten and the second pauses 60 ms at WordListInPlace. The question there is whether the refusal check still sees a half-placed pair correctly. I could have tuned the uniform sleep instead, but a per-step pause states the intended interleaving outright. With a deliberate target, three rounds per case should be enough in place of four.

The children still start together when the parent closes the pipe, so the pauses are measured from a common start. The durations are heuristics, not guarantees. The assertions therefore stay tolerant. The first writer must report kWrote. The second may report kWrote or kRefused. The loaded text must be exactly one of the two whole pairs, "x (1 слов): 11" or "x (2 слов): 21 22".

I also want a stronger check where the outcome is determined. If the second writer was refused, nothing of its pair may have landed, so the loaded text must be the first writer's pair. This catches a refusal that still leaves partial effects.

The entries check currently expects ".slovosito.lock" alongside x.txt and x.txt.cnt. Whether the lock file remains after the writers exit is an implementation detail of the locking, which probably differs or could change. I'd rather remove that name from the list and require exactly the pair with no leftover temporary files. Stray temporaries are the real failure sign. std::erase on the vector does this cleanly.

The refusal path still returns kRefused on EPairExistsError and success returns kWrote; those constants stay as they are. Still to confirm: WordListInPlace and CountFileWritten are real TPairWriteStep values, and the writer really reaches them in that order, since the chosen interleaving rests on it. I should also check that the headers for std::tuple and std::erase are available.